Facts about each video codec are spelled out separately in several places. These include the shown word ("H.264", "HEVC"), the ffmpeg encoder, the MediaInfo format, the history keys and the quality scales. They can drift apart, and adding a codec means hunting down every switch. The wanted outcome is one shared source for these per-codec facts, with unchanged behaviour.

Right now VideoCodecWord switches over TVideoCodec and returns "H.264", "HEVC" or "AV1", and anything else falls through to "Xvid". The same pattern repeats elsewhere. VideoEncoder hard-codes libx264, libx265 and libsvtav1. FormatOfEncoder hard-codes the MediaInfo names. FfmpegVideoRefusal builds "HEVC"/"AV1" inline. The size and speed histories keep their own name and scale arrays, whose order must match TVideoCodec. I want one table of codec rows, each carrying Word, Key, FfmpegEncoder, MediaInfoFormat and the quality range, looked up through VideoCodecRow, plus a count. Each function then reads one field. A shared table is better than keeping the switches because the histories already rely on index order, and one table makes that order explicit.

Edge cases are the Xvid fallback to mpeg4 when libxvid is missing, which stays a special case in VideoEncoder. The other is an out-of-range codec number. The speed history used to clamp it, so VideoCodecRow probably has to map unknown values to the Xvid row. Tests should pin each codec's word, encoder, format and history key names, plus the slot counts, so stored settings still read the same.